Printed worksheets have no place for the pupil to write a name or date, so teachers add it by hand. I want an optional name line above the heading, with "Name:" and "Datum:" and optionally "Klasse:". It should push the rest of the page down, and it should be saved with the worksheet.

Today the page header is just the heading and the work instruction. Kopfhoehe is their two heights added together, and Zeichnen places the heading at RandOben. To add the line, TSeite needs to know whether to draw it, whether to include the class field, and how tall it is. I'm adding the two flags Namenszeile and NamenszeileKlasse, set from the dialog's checkboxes, plus a height, NamenszeileHoehe. Layout computes the height in the work-instruction font and adds it to Kopfhoehe, so the row layout accounts for it instead of overlapping it. Zeichnen shifts everything down by that height. A private ZeichneNamenszeile draws the labels and the writing lines.

When the line is off, the height must stay 0 so the page is unchanged. The class checkbox only matters when the name line is on. Saving puts both settings into the extension block only when they are used, so plain sheets keep the original format. Loading rejects values other than 0 and 1. A test should check the save/load round trip, the unchanged format when the line is off, and that Kopfhoehe grows by NamenszeileHoehe.